Dragging with a mouse button held on the LED grid leaves gaps. When the pointer crosses more than one cell between two move events, only the cells under the reported points change, so a quick stroke comes out as scattered dots instead of a line. A drag should light (left button) or darken (right button) every cell on the straight path from the last painted cell to the pointer's current cell, whatever the pointer speed. Both the canvas and the glyph editor's paint strokes should behave the same way. Pointer positions far outside the picture must still work and stay quick.

Right now `MouseDown` turns the pointer position into a column and row with `pointerToCell`, lights or clears that single cell depending on the button, and calls `GetMap`. `MouseMove` passes left or right drags straight to `MouseDown`. No move remembers where the previous one was, so each move paints one cell. A fast drag skips cells because move events come in at intervals, not once per cell. `GlyphEditor::paint` has the same flaw, since its `paintCell` also paints only the cell under the pointer.

To fix it, the canvas needs to keep the stroke: the button in use and the cell it painted last. A move with that same button paints the line of cells from just after the last cell up to the new one. A move with a different button paints one cell and starts a new stroke. A move with no button, or with a button other than left or right, ends the stroke. I'll pull the single-cell painting out into a `paintCell(button, col, row)` and put the line walk in a free function. That way `GlyphEditor` can walk the same cells. Its `paintCell` will take a column and row, and its `notify(Change::Draft)` will move out to the callers so each move notifies once rather than once per cell. `endStroke` also has to forget the last cell.

I'll interpolate between cells, not between float pointer positions. That keeps `pointerToCell`'s rounding in one place, and the steps are whole cells. Each step is the start plus i/steps of the delta, rounded to the nearest cell, with halves rounded away from the start. The rounding is written the same way for both signs, so halves round away from the start whichever way the line runs. Steps is the larger of the absolute column and row deltas, so neighbouring cells sit one step apart.

Positions can be huge, for example 1e8 canvas units. The deltas and products therefore need 64-bit integers, and I can't loop over millions of steps. Each coordinate moves in one direction only, so the steps that can land in the grid form a single run. I'll narrow that run per axis to the steps whose coordinate lies in -1..kCells, and widen it by one step on each side to allow for rounding. An axis that doesn't move and lies outside that band empties the run. After the walk, if the run stopped short of the last step, I visit `to` itself so the pointer's own cell is still painted. Cells outside the grid are already ignored when painted.

Tests should cover these cases: a horizontal row, a diagonal drawn backwards, a slope whose cells depend on rounding, two moves in a row, a drag from inside to very far outside and one from very far outside back in. They should also check that the right button darkens along its line, that a move with no button ends the stroke, and that changing button starts a fresh stroke without joining to the old cell.